The channel panel test that checks each slot's controls proves little. It asks the slot accessors for a slot's boxes, traces and bars and compares them with the slot table, which is probably the same table the accessors read. A wrong entry in that table would pass unnoticed. I want the test to pin each slot's controls independently: its boxes, raw and filtered traces and impact bars by name, the traces and bars at their positions in their charts, and no control shared by two slots. I also want a check that slot numbers outside 1 to 10 are refused with a range error.

Today SlotControlsFollowTheSlotTable walks Slots. For each SlotRow it reads the member pointers in the row and checks that ChannelBox, InvertBox, RawTrace, FilteredTrace and ImpactBars return those members. It also checks the geometry of the two boxes against ChannelBoxLeft, InvertBoxLeft, the row's top and BoxHeight. If the accessors are built on that same table, the test compares the table with itself. Swapping Series13 and Series14 in a row, or giving two slots the same filtered trace, would still pass. The ShowSeries check has the same weakness: it looks up GetSeries(FilteredSeriesNumber(slot) - 1) and compares it with FilteredTrace(slot), so both sides can drift together.

The test needs an expectation that does not come from the code under test. I will write out the ten slots by hand. Each slot gets its channel box name (CBHullX through CBSpare), its invert box (CheckBox1 to CheckBox10), its raw trace (Series1 to Series10 at Chart1 positions 0 to 9), its filtered trace (Series22 to Series31 at positions 11 to 20) and its bars (Series12 to Series21 at Chart2 positions 0 to 9). The test compares Name, checks GetParentChart, and checks identity with Chart1->GetSeries or Chart2->GetSeries at the given index. That ties each accessor to the form as a whole, not to a table. FilteredSeriesNumber then only has to equal the filtered trace's index plus one, which is what ShowSeries needs as a 1-based number. The speed trace gets the same treatment: name Series11, at Chart1 position 10.

I could keep comparing against Form1 members such as Form1->Series23, but that still lets a table pair the wrong member with a slot, and the members' names are what the saved layout knows them by. Names plus chart positions say what the user sees. To catch two slots sharing a control, I gather every box, trace and bar into a set along with the speed trace. The set must come to 5 × 10 + 1 elements. Anything fewer means some accessor handed out the same object twice.

I will drop the box geometry from this test. Where the boxes stand belongs with the layout checks, which the new comment leaves to PanelControlsStandWhereTheyBelong. I still need to confirm that test really covers the channel and invert boxes at their rows. Otherwise I would be losing coverage.

The other gap is bounds. Nothing yet shows what ChannelBox(0) or ImpactBars(11) do. An unchecked index into a ten-entry table is an easy out-of-bounds read. I want every one of the six slot accessors, FilteredSeriesNumber included, to throw ERangeError for -1, 0 and 11. That covers just below the range, the 0-based mistake, and just above it. The accessors may not all do this yet, so the accessor side needs a look and possibly a guard. The test keeps the six calls in an array of std::function and reports which accessor and slot failed. That needs the functional and set headers.

The test should therefore pin down three things. Each slot gets exactly its named controls, at its chart indices and in the right chart. No control belongs to two slots. Out-of-range slots raise ERangeError rather than returning something. The file's opening comment should stop claiming the boxes stand on the slot table's rows, since this test no longer says so.